Refreshing the sensors overview reads the sensors one after another. When a sensor is switched off or out of range, its connect waits a long time and every other row sits unfilled until that wait ends, so one missing sensor stalls the whole fleet. I want each sensor read on its own thread, with the reachable sensors' rows filled while the missing one is still waiting. Refreshing twice must keep working, cancel must end a waiting connect, the clock log must still get its lines, and Qt must print no warnings about threads.

Right now `SensorsOverview::refresh` splits the chosen addresses into two groups. Rows already known to be unreachable go in front, with the comment that "their connects wait longest: started first, they wait outermost". All of them go to `runOn`, which calls `sensors->runEach`. As far as I can tell, that runs each sensor's work inside the waits of the one before it, on the main thread. Putting the slow sensors first limits the damage but does not remove it. The inner reads still cannot finish until the outer connect returns. A sensor that is not yet marked unreachable, or one that sits on a 30 s page, holds everything else up.

The real fix is to give each sensor its own thread. I'll add a `Together` argument to `runOn`. With `Together::onThreads` it calls `runEachOnThreads`, and otherwise it keeps `runEach`. Refresh, `setClocks` and `listEach` move to threads. Once they do, the reordering trick in refresh has no purpose and goes away. The `done` callbacks still update rows and call `logClock` on the main thread, so the model and the clock-log file keep a single writer. I could have guarded the result maps with a mutex. Instead, `found`, `achieved` and `listed` get one entry per address before any thread starts, and each thread writes through `.at()` into its own entry. That way the map's structure never changes while threads are running.

The simulated Bluetooth platform has to cope with several threads at once. Its device list and open links move into a shared structure behind a mutex. Each host channel, when destroyed, ends its far end in the thread that opened both. Before erasing the link it drains whatever the host wrote. Without this, `platform.openLinks()` would drift, or a QSocketNotifier would be touched from the wrong thread. For cancel, the overview installs a stop check on the fleet from `host->stopAsked()`, so closing the window also cancels connects that are waiting.

Edge cases I need to cover are a busy sensor, a sensor that never answers any command, and a second refresh over the same rows. The worst case is cancelling while only the out-of-range sensor is still connecting. It should then end last, with the cancelled result and not the no-answer one, and `fleet()->running()` should be false afterwards. Sensors that are recording are still skipped before the threads start.

The test collects Qt warnings whose text contains "thread", from any thread. It installs a message handler with a mutex-protected list and restores the previous handler afterwards. It follows `dataChanged` to record the order in which rows leave the working state. Over two rounds it checks several things. All five rows end. Sensors 001, 003 and 004 read "読み取りました" with a fresh `lastRead`. 003 shows two entries. 002 is busy. 009 is unreachable with "センサが応答しませんでした". No links stay open.

The clock log must hold 1 + 2·3 lines. Next, 009 gets a 30000 ms connect delay, and the test cancels once four rows have ended. It then checks that 009 ends last with "中止しました" while 004 still reads "読み取りました". The fleet must not be running, no links may stay open, and no thread warnings may have appeared.